When more than one show is passed on the command line, the converter handles only the first and gives no sign that the others were skipped. The user should be told, for each extra show, that it was not converted, after the first show's conversion report.

Today ShowConverterApp keeps a single m_inputPath from the command line. Any further positional words are probably dropped without notice, so a user who passes several shows may believe all of them were converted. I want to keep every positional word as a list, have inputPath() return its first entry (empty when there is none), and leave the conversion of only the first show unchanged. I don't want to convert all of them, because the window works on one input at a time. After that conversion, each later show gets a line in the report pane.

I'm adding a static convertAtStart(window, shows) so the startup path can be driven from a test without building the whole application. When the list is empty, it does nothing. The test should pin down several things. The window's input is the first show, and the result reads "Conversion complete". The report pane lists the normal conversion steps and then one "Only the first show on the command line is converted; \"…\" was not" line per extra show, in order. An absolute path is shown with native separators and a bare name is left as given. I still need to check that the startup code calls the new function in place of the old single-path conversion.